Loading a large norms table starts by counting its lines so the vector can be sized up front, and that pre-pass is slower than it should be. It should scan the file faster while giving exactly the same line count, so big tables load quicker.

Today `countLines` reads the file in 64 KiB blocks into a `std::vector<char>` and runs `std::count` for '\n' over each block. It starts the count at 1, and the `|| in.gcount() > 0` condition makes sure the final partial block is still counted. The count itself is right. The cost is the byte-by-byte comparison that `std::count` may compile to, plus zero-filling a buffer that is overwritten anyway. I plan to jump from newline to newline with `std::memchr`, which C libraries usually implement with wide word or vector scans, and to hold the block in a `std::unique_ptr<char[]>`, which is not zero-filled.

The edge cases are in the pointer loop. When `p` reaches `end`, the remaining length is 0 and `memchr` returns null, so the loop ends. After each hit I step `p` past the newline. The includes change from `<algorithm>` and `<vector>` to `<cstring>` and `<memory>`, but I still need to check that nothing else in this file uses the two I drop. Tests should pin down the counts for an empty file (1), a file with no trailing newline, CRLF endings (counted once per '\n'), a newline as the last byte of a block, and a file spanning several blocks.